The program accepts any file with a .pro name as a project. If you pick a file that is not a project through 불러오기 or the copy button, or ORVA.ini's "lastPro" points at some other file, it is read as an empty project. Later saves and the exit step then write project sections into it, which can ruin someone's unrelated file. Such a file should be refused with "프로젝트 파일이 아닙니다." and its path. It must be left byte-for-byte as it was, and the current project and ORVA.ini must stay as they were. Genuine but partial or older projects must still open.

Today `SwitchView(1)` loads only when `CurrentProjectPath` is non-empty and `ProjectLoaded` is 0. It calls `theApp.LoadProjectFile` and ignores the result, then sets `ProjectLoaded = 1` and refills the screens. The loader treats a missing file as no error and applies the defaults, and it probably treats an arbitrary text or binary file the same way: nothing matches, so everything reads as defaults. The path then stays current, and the next save or the exit road writes sections into that file. The root cause is that nothing asks whether the bytes look like a project before the path becomes "the project".

The core side gets a check that returns a status (`ProjectFileStatus` with Ok, NotProject and Unreadable). `LoadProjectFile` gains an out-parameter so a refusal carries its reason. In `SwitchView` I act on that result: if the load is refused, I show `ProjectFileRefusal(current, refusal)`, clear `CurrentProjectPath` and return nullptr. I clear the path rather than just skipping the load. A stale "lastPro" left as current would still be a target for saves and for the exit step, so clearing it is the only way to make sure nothing downstream writes into it. The start screen's open and copy handlers and the project screen's own open handler need the same early refusal. I still need to look at each of them to find the point before they record the path or ask for anything.

The check must not be too strict. Projects with one section, headers in another letter case, a file cut short after its first header, and UTF-16 files with a BOM as Windows writes them must all still be accepted. The core tests cover those cases, and a folder should report Unreadable. The GUI tests only need the refused side. I keep the refused byte samples in one shared table, `NotProjectFiles()`, so the GUI, the command-line driver and the core tests all run against the same cases.

In the start-screen test, each sample is written as `X/X.pro` and I check three paths. Open (1002) must show exactly the refusal message, stay on view 0, leave `CurrentProjectPath` empty and leave ORVA.ini byte-identical, which proves "lastPro" was never written. Copy (1010) must refuse before any number is asked, so `inputLabels` stays empty and no new folder appears beside X. For start-up, I write an ORVA.ini whose "lastPro" names the junk file, restart, and confirm the path is current at first. Then 시작하기 (1000) must give the refusal, stay on view 0, leave `ProjectLoaded` at 0 and clear the path. After `ExitInstance`, the junk file's bytes must be unchanged and X must hold only `X.pro`.

The second test covers the project screen's own open button (1029), whose handler is kept even though no button for it is on screen. With P8 open, a refused `notes.pro` must leave P8 current, with `ProjectNumber` still "P8". Saving through 1025 must then write the new project name into P8's file, and the notes file must be unchanged. That pins down that a refusal neither swaps the current path nor leaves it half-replaced.

The new include of the shared test header is needed for the data table. The driver-side test confirms that the `conditions` and `cables` commands both exit with code 1 and a single stderr line, leaving the file alone.